The child-process tests only run where a POSIX shell is present. They start `cat`, `sh -c`, `true` and `sleep`, and they expect exit codes built from SIGTERM and SIGKILL. The library now has to work on Windows as well, so these tests cannot be built or run there.

What I want is a shared set of tests that holds on every system. Anything that depends on how a child is started or ended on a particular platform should live with that platform. The rules for building a command line, now that a child is given one instead of a bare string, also need to be pinned down.

Every Child test in this file starts a child from a single string that a POSIX shell understands. Examples are `Child("cat")`, `Child("sh -c \"exit 3\"")` and `Child("true")`. The file includes `<csignal>` so that the `waitWithin` table can expect `128 + SIGTERM` and `128 + SIGKILL`. Some tests also mix the two worlds. They expect "CreateProcess failed with 2", "WriteFile failed with 32" and a "demasiado larga" refusal at 1024 characters while still running `echo` and `true`. None of this can be compiled or run on Windows, and the signal arithmetic means nothing there.

I split the tests along the one thing that differs, which is how a child is started and ended. Ordering, exit codes, stream closing, chunking and state errors stay in this file. For children I use programs that do the same job everywhere, taken from a shared header: `copyingChild()` for the round trip in place of `cat`, and `exitingChild(n)` in place of `sh -c "exit n"` and `true`. The tests that depend on a shell, on signals, on the 1024-character limit or on system error texts go to `ChildTest_posix.cpp` and `ChildTest_win32.cpp`. Those are the `waitWithin` table, the bad-command-line test and the write-after-exit test. A comment at the top of this file says so, so that nobody looks for them here. I considered guarding the existing tests with `#ifdef` inside this file, but that would leave one file describing two systems half each. Separate files keep each expectation beside the system that produces it.

Child now takes a `process::CommandLine` instead of a text and arguments, and the plugin already builds one through `config->commandLine(java, quilletJar)`. Its rules are platform-neutral, so they get a test here:
- The program is always the first word.
- `add` keeps a word exactly as given, even an empty one or one containing a blank.
- `addAsWritten` splits the way `splitCommandLine` does: blanks separate words, quotes group them and are dropped.
- An empty as-written option adds no words, but still leaves its blank in `text()`. That is why the text begins with the quoted program followed by two blanks.
- `folder()` is empty until `startIn` sets it.
- `startIn` returns the command line, so the call can be chained.

That checks `words()`, `program()`, `text()` and folder together on one built-up line.

The only portable part of the bad-command test is that an empty command is refused with "invalid argument for command in Child". I fold it into `ExitCodesAndWaitingTwice`, which is already about state errors. While there I add the state checks the new code must keep on every system. `hasEnded()` before `start` fails with "child must be started". A second `start` fails with "child was already started". After `wait`, both `closed()` and `hasEnded()` hold, and a second `wait` still reports "already closed".

The closed-streams test keeps its assertions unchanged and only swaps `true` for `exitingChild(0)`. The round-trip test keeps its 300000-byte input and the 1024-byte chunk check.

Elsewhere, the plugin's fallback after a worker fails to start uses `child.terminate()` instead of `child.signal(SIGKILL)`, so it no longer needs `<csignal>` either. The file test that relied on symlinks and `stat` modes also leaves the shared set. I still need to check that the build adds exactly one of the two platform files per system, and that the moved tests keep their exact expected texts there.